Transparent shell windows on Linux look wrong today. The area under the web page is painted in a single fixed way, whether or not a compositor is running and whether the page is in its light or dark look. The sheet behind the page should take the page's own popover background colour. It should stay correct when the colour scheme changes. Where a compositor blends, it should let a little of the desktop through, and without one it should be opaque. Then transparent windows look as the page designs them.

Right now the constructor picks the RGBA visual once, before the window is realised, when config.transparent is set, and it never reconsiders that choice. It also creates the WebKitUserContentManager, hands it to the web view and unrefs it at once, so the window keeps no handle on it. The background under the page does not know the page's colour. I keep the config flag in a transparent_ member and move the visual choice into choose_visual(). I call it from the constructor and again from an on_composited_changed handler on the screen's "composited-changed" signal, because a compositor can start or stop after the window exists. A translucent() query probably says whether blending is currently possible, so that the sheet gets alpha 0.92 with a compositor and full opacity without one.

For the colour, the page is the only party that knows its tokens. So I register a zunaPageBackground message handler and inject a document-start script. The script posts the computed --pop-bg value on DOMContentLoaded, on load, and on prefers-color-scheme changes, and on_page_background parses it into sheet_. sheet_ defaults to a light grey until the page reports. I hold the content manager in a GObjectPtr so that the handler registration stays valid, instead of unreffing it. A test should check that an empty or unparseable message leaves sheet_ unchanged, and that toggling compositing changes the sheet's alpha as expected. The on_draw painting still needs a look.